Several end-to-end tests each hand-write the same XML data file: a header, a tasks root, and one task whose due, create and alarm times and split date and time fields are formatted from the current clock. The copies already differ in small ways, such as whether the due time is truncated to whole seconds. I want one shared way to build this file, so the format and time handling stay the same across tests.

The power test builds its file from `QDateTime::currentDateTime()` without truncating it. It formats the same instant three ways: zero-padded "yyyy-MM-dd hh:mm:ss" for DueDT, CreateDT and AlarmDT, unpadded "yyyy-M-d" for DueDate, and "h:mm:ss" for DueTime. It then writes the QString as UTF-8. The end-to-end and ringing tests do the same but first rebuild the time from hour, minute and second and add two seconds. I am moving this into a shared support header with two parts. The first gives the current time cut to whole seconds plus an offset, used here with zero. The second takes that time, the task-specific attributes (ring type, auto-finish, command, description) and optional extra root attributes, such as EnableLog in the logging test, and returns UTF-8 bytes ready for `QFile::write`. The fixed fields (Id, Status, the three datetime attributes and the split date and time) probably live in the helper, so each caller passes only what makes its task different.

Truncating the power test's time changes nothing real, because the written text never carried milliseconds. Attribute order within the task element may change, which XML parsing should ignore. The helper must keep the padded and unpadded formats exactly, since the loader probably reads both. The Chinese command and description text must still reach the file as UTF-8. The existing tests are what pin this down: the command printed after its countdown in dry run, the due task finished, logged and saved, and the beep heard.